A navigation bar's custom title view, such as a search field, gets narrowed whenever the bar items on its two sides are uneven. Once narrowed, its trailing content, such as the clear button, still draws past the new edge but stops taking touches. The title view should keep its full width whenever it fits between the items, and should shrink only when it truly does not fit.

Right now layoutSubviews computes `room` as twice the smaller distance from the bar's centre to either item edge. It caps the title view's width at that and always centres it. So with a wide left item and a narrow right one, the view shrinks even though plenty of space lies between the items. The cause is the centring constraint. Content beyond the shrunken frame, like a search field's clear button, still shows but is outside the hit area. I'll cap the width at the full gap, `rightEdge - leftEdge` (floored at zero), and then place the view centred if possible. If it can't be centred, I'll clamp its x between leftEdge and `rightEdge - tw`, which shifts it towards the roomier side.

The `std::max(leftEdge, …)` upper bound keeps the clamp valid when the gap is zero or negative. The plain title label keeps its centred `room` layout, and I'll only add a comment explaining the choice. Tests should cover three cases. With uneven items and a view that fits, the width is unchanged and the view is shifted off centre. With a view wider than the gap, it shrinks to the gap starting at leftEdge. With evenly spaced items, it stays centred.